The annual energy code does not follow one layout. Some enumerations pack several values onto one line, and trailing comments on struct members start in columns that differ from their neighbours'. Other files in the same area also break the style: they have overlong lines, opening braces on their own line, and access specifiers at the left margin. The sources should match the project's formatting style everywhere in this area. Then later changes show only real edits, readers are not distracted by uneven layout, and an automatic formatter would leave the files untouched.

In this header the `AnnualRow` enumeration packs its entries onto two long lines, while `MoneySaved` sits alone on a third. That makes any future insertion or reordering a noisy change. The trailing comments in `AnnualTable` and `AnnualPageValues` also drift. In `AnnualTable`, the `cells` comment starts three columns further right than the comments on `labels`, `units` and `columns`. In `AnnualPageValues`, `location` and `temps` are padded to one column, but `coolingExtractTemp` is longer, so its comment starts further right. None of this changes behaviour. It is purely a layout mismatch with what the project's formatter produces.

I want this to be a formatting-only pass, done the way the formatter would do it rather than by hand-tuning alignment. So in the enumeration I put one value per line. For the comments, I line up the ones in `AnnualTable` with `cells`. In `AnnualPageValues`, I align `location` with `coolingExtractTemp` and let `temps` take a single space, because the formatter aligns only consecutive comments. The accompanying sources need the same treatment: attached braces, wrapped long signatures and constant lists, indented access specifiers, and one-line loops split onto two lines.

The enumerators' order, names and count must stay exactly as they are. Code such as `IsEnergy` compares rows by range, and the row texts are indexed by position, so any reordering would silently change output. The right check is that everything builds unchanged and the existing annual window and page tests pass as they stand, for example the row count of 13 without prices. Running the formatter again afterwards should produce no further changes.